When a lookup column has an explicit drop-down width, the lookup editor's popup should open at exactly that width. The popup should not grow to fit the list's columns or end up slightly wider. When no width is set, the popup should still size itself to fit the columns.

Right now `showDropDown` passes `m_dropDownWidth` into `applyColumns`, which probably turns it into the list's minimum width. It then resizes `m_popup` to that width plus 2. The popup's width is never fixed, so the layout can enlarge it to whatever the list asks for. An explicit width also comes out 2 pixels larger than configured. I want two behaviours. An explicit width is exactly the popup's width. Without one, the width is the list's minimum plus 2 for the frame, as before.

So I call `applyColumns` with the columns only, and that function's signature probably has to drop its width parameter. When a width is configured, I set the list's minimum width to 0 so it cannot push the popup wider. I then call `setFixedWidth` on the popup before the resize. Merely resizing is what the layout can override. A test should check that the popup's width equals the configured value, even when the columns need more room. It should also check that the width falls back to the list's minimum width plus 2 when the drop-down width is 0.